On an RS-485 line the link can still hand one request's value to another. Answers there name no request, so a drive that answers twice (a repeater's echo, a second device at the same station) or answers after the reply timeout plus guard time can have its stray answer taken as the answer to the next same-sized read. Bytes a previous run left on the line can be taken the same way. Values must be either right or "no answer", never another request's. The user should also be told, once, when a station is seen answering late or answering twice.

Today the loop protects against late answers only by silence. After a reply timeout it does not transmit again, neither the resend nor the next request, until the channel has been quiet for the guard time. That guard is the reply timeout, but never less than kLateGuardFloorMs. An answer to the current request that comes in during the guard is still accepted, and anything else is dropped and restarts the silence. After an answered resend, Settle makes the next request wait for the same silence. This holds only for a drive that answers within timeout plus guard. On a shared RS-485 line the codec cannot tell whose answer a frame is. So a drive answering at two or four times the timeout, or echoing its answer 5 or 40 ms later, produces a frame that fits the next block read of the same size, and the link accepts it.

Stretching the guard alone does not help. It would slow every exchange and still fail for a drive slower than the guard. It also does nothing for duplicates that arrive right after a good reply, because the loop passes that reply on and sends again at once. So I make the link remember every transmission whose answer may still come. Unanswered attempts, and the other attempts of an answered resend, stay expected for kStaleWindowFactor reply timeouts, up to a capped count. When a reply fits both such an earlier transmission and the current request, I compare its answer time with the station's learned answer time, taken from a small ring of samples per station. If the station has no learned time yet, the reply goes to the earlier transmission. A reply judged stale is dropped and counted as late. Once a station has been seen answering late, its reply window becomes its learned time plus a quarter and a margin, so a slow drive gives values again instead of repeated timeouts.

For duplicates, a shared line holds each reply for the frame silence plus kSettleGuardUs before passing it on. Bytes that arrive during that hold make the exchange suspect: the reply is dropped and the request is resent once the line is quiet. A station caught answering twice is counted, and from then on it is waited for a whole reply timeout after each answer. I also drop any reply that completes sooner than the request plus the shortest answer could physically cross the line. For RTU that is roughly twelve character times plus the frame silence, and it is zero, meaning not checked, when the character time cannot be measured. Finally, before the first request after the port opens, the line must be silent for 150 ms.

All of this needs the backend to describe the line: whether it is shared, whether bytes are already waiting, the frame silence, and the earliest possible reply. Each has a neutral default, so non-shared media keep today's behaviour. The RTU backend overrides them from its transport. A public wait-for-due-answers call lets the port's close wait until this run's expected answers have passed. The serial port thread probably has to call it before closing; that still needs a look. The warnings go out through the notice poster, with English and Chinese text. They fire once per station, after kLateAnswersToTell late answers or kDuplicatesToTell duplicates.

Edge cases I need to get right. Resends that were answered more than once, counted by extraAnswers_, must not all stay expected. Each attempt's start time must be recorded before Send, because the earliest-reply check measures from the start of transmission. The expected list must be pruned as entries expire. The due-answers time shared with other threads is kept as an atomic count of steady-clock nanoseconds.

The test should drive a real serial link against a deliberately hostile peer, using same-size block reads back to back. The peer cases are normal, twice at once, twice 5 ms apart, twice 40 ms apart, late at 2x, 4x and 10x the timeout, silent, and flooding. Every value that comes through must be the drive's own. For a normal drive and for late drives, values must come through once the link has learned the drive. Duplicate and late answers must be counted in the line stats and reported to the user.